When a render is pointed at an output that exists but is not a regular file, it fails late. This happens when the video path, or a frame or audio.wav name inside the output folder, is a directory, a FIFO or a device. The render decodes the music and draws frames first, and only at the end does the write fail, often with a bare "cannot write" and no reason. The render should refuse up front, before the first frame, naming the file and saying why it cannot be replaced. Failed frame and audio writes should also explain the cause.

Today writeFrameBmp builds the frame name inline, creates an AtomicFile for it and calls writeBmp on the temporary path. A writeBmp failure is noticed only through its return, so errno is the only clue to its cause. The audio path is the same. If audio.finish() fails at the very end, the message is only "cannot write '…/audio.wav'" with no reason. A render that runs for minutes can therefore throw its work away over a target that was never replaceable, such as a directory named frame_00003.bmp or a FIFO passed as the video path.

AtomicFile now creates its temporary file in the constructor and exposes openError(). There is also a shared replaceProblem(target), which tells whether an existing path is something other than a regular file or a link to one. I want the render to ask that question of every target before doing work. I will pull the frame naming out into frameName so that the check and the writer produce exactly the same paths. Then targetsReplaceable collects the targets and reports the first problem in the usual "cannot write '%s': %s" form. For a video that is just options.video. For frames it is audio.wav when there is music, plus one name per frame.

Placement matters. The video check needs no frame count, so it can run straight after catchInterruptions, before anything is created. The frame-folder check needs *frames and withMusic, so it runs once those are known. That is after the output directory is created, but still before levels decoding and the first rendered frame. Checking lazily inside writeFrameBmp would be simpler, but it would fail exactly where the user already loses the work. The tool can only "tell before the first frame" by enumerating every name up front. The list grows linearly with the frame count, and that cost is small next to rendering.

Checking early does not close the window, because a target can change between the check and the write. So writeFrameBmp still has to handle an AtomicFile whose temporary file could not be made. I seed error from file.openError() and skip writeBmp when it is non-empty. The errno fallback stays for writeBmp failures. The audio message gains audio.writeError(), which probably needs a look on the audio writer's side to confirm it carries a useful reason.

Tests should cover three cases. A FIFO or directory at the video path makes the render exit with 1 and a message naming it, without decoding music. A directory named frame_00000.bmp (or audio.wav with music) in the output folder fails before any frame file appears. When the folder cannot hold a temporary file, the frame write reports the reason rather than a bare "cannot write". Existing regular files at those names must still be overwritten normally.